The refusal shown when the player cannot afford something is spelled out by hand in many places. Its title, "Нет денег", and its usual body, "Нет наличных", are typed separately in every business entry, in hiring, and in the share purchase. The worker's wage share is a bare 10 in two spots. Nothing keeps these copies in step, so rewording the refusal or changing the wage rate means hunting down every occurrence, and a missed one leaves an inconsistent message or a wrong expense. I want each of these values to live in one place that all callers share.

Today this file has its own private `kNoCash` constant holding "Нет денег", which it uses as the title in `buyAsset`, `hireService` and `hireWorker`. Every one of the nine business entries in `kAssets` repeats the literal "Нет наличных" as its `cashText`. `hireWorker` passes "Нет наличных" directly. Elsewhere in the project the share purchase writes both "Нет денег" and "Нет наличных" as literals. The header comments on `Asset::cashText` and `Service::cashText` also name the title by its literal text. So one idea, "you cannot pay this", is spelled out in at least a dozen places.

The private `kNoCash` only fixes this file. The share purchase lives elsewhere and would still carry its own copy. So I am putting the title and the common body into the shared money header, next to `moveWhole`, as inline constexpr `kNoMoneyTitle` and `kNoCashText`. Every file that already pulls in that header can then name them. With that in place, the local `kNoCash` goes away, and `buyAsset`, `hireService` and `hireWorker` use `kNoMoneyTitle`. Each asset's `cashText` becomes `kNoCashText`. The header comments now refer to the constant rather than the quoted string. The share purchase switches to both constants.

I am keeping `cashText` as a per-entry field rather than dropping it and hardcoding `kNoCashText` inside `buyAsset`. The struct is meant to let an entry carry its own explanation, and services already supply theirs. Pointing the field at the shared constant keeps that flexibility while removing the duplicated text. Since `kNoCashText` is a `const char*` constexpr, it fits the constexpr initializer of `kAssets` without trouble.

The wage is similar. `hireWorker` computes `share(p, 10)` twice: once for the worker's slot in `wages` and once for the addition to `expenses`. If someone edits one and not the other, the recorded wage and the charged expense drift apart silently. I am adding `kWagePercent = 10` beside the asset and service declarations, with a comment saying it is a per-season percent of the hire price, and using it in both places. This matches the wider pass through the project that names other magic numbers, such as season counts, credit years and interest percents.

Behaviour has to stay exactly the same. The texts are byte-identical, the percent is still 10, and the order of checks in each function is untouched: owned, then cash, then workers for assets; the hire cap before cash for workers. The one visible risk is a typo in a string moving into the header, which would change what players see. I also need to confirm there are no remaining uses of `kNoCash` in this file and no other file that defined its own constant with the same name. I should also search the project for other literal "Нет денег" and "Нет наличных" strings that might belong to the same refusal, and decide case by case whether they should use the shared names.

A test should pin the messages and amounts. Attempting to buy an asset, hire a service, hire a worker or buy a share with too little cash should produce the title "Нет денег" and, for assets, workers and shares, the body "Нет наличных", and should leave cash unchanged. After a successful worker hire, the new entry in `wages` should equal a tenth of the price, and expenses should rise by exactly that same amount.